The window-showing routine for forms on X11 has grown hard to read. Two workarounds sit inline in it: one puts the window back where its frame was when it is shown again, because some window managers (i3, mutter) shift the frame each time. The other gets keys typed after a quick hide and show taken rather than dropped. The Windows side has a similar inline block for the Wine case, where a hidden window stays active. I want each workaround to stand on its own, with its explanation, so the show sequence reads step by step. Behaviour must not change.

Today FormImpl::showWindow does everything in one body. It applies the tab order, picks the control to focus, and records `back` from hiddenAt if the widget is not visible. It then shows the widget. If `back` is set and a window handle exists, it waits for the frame. It asks X for the client position and moves the X11 client, or else moves the frame when the frame's top-left differs. After that it sets focus and activates. Last, it arms a 250 ms single-shot timer that makes the widget the active window if it is visible, Qt has no active window, and the program still holds X's focus. Both workarounds are correct but bury the plain sequence under their mechanics.

I am moving each into a file-local helper in an anonymous namespace, next to its comment. The repositioning helper takes the widget and the recorded Place. The showWindow body keeps only the test on `back`. The windowHandle check moves inside the helper, where the early return reads naturally. The focus helper takes the widget pointer and schedules the timer with the widget as context object. The lambda captures a copy of the pointer, as it does now. The widget member is probably a QPointer<FormWidget>, so it passes as is and converts to QWidget* for the other helper. I prefer free functions to new FormImpl members. They need nothing private beyond the nested Place type, and they should not widen the class's interface. The order of show, reposition, focus, activate and timer has to stay exactly as it is. The frame correction must come after show and before activation.

The Windows procedure gets the same treatment. The WM_WINDOWPOSCHANGED case keeps only the SWP_SHOWWINDOW test. A helper does the GetActiveWindow check and then either sends EVENT_OBJECT_FOCUS or calls SetFocus. It calls focusOnActivation, which needs to be reachable from a free function; that still needs a look.

Edge cases all come through unchanged. When the widget was already visible, `back` stays empty and no repositioning happens. With no window handle, the helper returns early. When X gives no client position, or the hiddenAt record has none, the frame comparison is the fallback. The timer does nothing if the widget is destroyed, because the context object goes away. Tests should pin the existing behaviour. Hiding and re-showing a form must leave its frame where it was, with no drift over repeated cycles. A hide and show in quick succession must still deliver typed keys. Under Wine, re-showing an active window must still report focus to a screen reader.